The converter turns assembler listings and Intel hex object files into executables. Many assemblers for 8-bit targets write object files as Motorola S-records or MOS Technology hex instead, and those need the same treatment. A program given in any of these forms should produce the same executable byte for byte, and warnings about dump lines that do not follow on should read the same, apart from the file name. Today nothing checks that. Without tests covering both other forms, a user converting an S-record or MOS hex file has no assurance the output matches what the Intel hex version gives.

The conversion tests run from the `kCases` table. Each entry names an input, the reference executable to compare against, and the exact warning text expected on the error stream. Every `.obj` entry today is Intel hex. The objcopy cross-check, `ObjcopyBlock`, always passes `-I ihex`, so it can only read that form. Nothing in this file exercises an object file in any other record format. That is the gap: the other two forms need to be held to the same standard as Intel hex.

The strongest check is to encode the same bytes as the existing fixtures in the new forms and point their cases at the existing reference executables. So `hello-motorola.obj` and `hello-mos.obj` both expect `HELLO.OBJ.EXE`, `split-motorola.obj` expects `SPLIT.OBJ.EXE`, `top16k-motorola.obj` expects `TOP16K.OBJ.EXE`, and `backwards-mos.obj` expects `BACKWARDS.OBJ.EXE`. Reusing the references states directly that the record format must not affect the result, and it avoids a second set of golden files that could drift apart. A comment on that group of entries says so. I am also putting one case per line, because the two-per-line layout becomes hard to read once the table grows.

Warnings are the one output that legitimately differs, because each message begins with the input file name. The split and backwards fixtures get their own constants. For the Motorola split file, two messages are expected: a dump line at 9000 after bytes ending at 800E, and one at 9100 after bytes ending at 9013. The MOS backwards file keeps the backwards wording: a line at 8000 after bytes ending at 9027. The rest of the text, "does not follow on from the bytes before it … the executable holds them one after another.", must match exactly, so both readers have to report the gap with the same addresses and phrasing.

For the independent check, objcopy can read S-records as `srec` but has no MOS Technology input format. I am therefore giving `ObjcopyBlock` a `form` parameter that defaults to `"ihex"`, so existing callers keep working unchanged. The objcopy test loop becomes a list of input and form pairs, adding the two address-ordered Motorola files. The MOS fixtures rely only on their reference executables. The split and backwards fixtures stay out of the objcopy loop, as their Intel counterparts already do, because objcopy places bytes by address while the executable keeps file order.

The fixtures themselves need care, and I will check them against how the readers handle each format. `top16k-motorola.obj` reaches the top of the 16-bit space, so it tests that the last address and the end of the data are handled without overflow. Data and termination records need correct checksums and byte counts, or the test would be measuring fixture mistakes rather than converter behaviour. Whether a reader copes with CRLF line endings in these forms is a separate question. I am not adding CRLF variants here.

What the tests should pin down is three things. First, each new input converts with status 0. Second, the executable equals the shared reference exactly. Third, the error stream matches the expected warnings exactly, including an empty string for the clean files. Where objcopy can read the form, the block after the 512-byte header must equal what objcopy produces.